The beginner computer player can meld its whole hand away without having the canastas needed to go out. This happens while completing an initial meld or melding a rank after taking the pile, and it leaves the player with nothing to discard. The player also overrates how many wild cards it can use when deciding to take the pile. It should always keep a card to discard unless going out is allowed. A stronger opponent should also be able to build on the same initial-meld and meld-rank logic.

Right now MeldAllOfRank moves every card of a rank from the hand with no check on what remains. MakeInitialMeld loops MeldRank until no rank is found and never checks that a card is left. TakeDecision counts jokers and twos against naturals alone. My plan is a MayEmptyHand(rank) guard on melding. The hand may be emptied if more than one card remains, if HasCanastasRequired() holds, or if pile cards are still coming in. That last case is tracked by a PileComing counter, which MeldAfterTake sets from the discard pile count and clears afterwards. It is also allowed when this card makes the meld seven and so completes the last canasta needed. MeldAllOfRank stops at the guard. MakeInitialMeld stops when MeldRank leaves the hand size unchanged, so it cannot loop forever. TakeDecision caps usable wilds by a spare count: hand plus pile minus two minus naturals.

A derived level needs CanMakeInitialMeld and MeldRank to be virtual, and the helpers moved to protected. So the check also returns Points and Used. Tests should pin down several cases. A one-card hand without canastas keeps its card. A completing seventh card with enough canastas goes down. Melding after a pile take still uses every card.